When a transcript is open with its recording, the reader should follow playback. The paragraph being spoken should be tinted and kept in view. Ctrl+click on a paragraph should play the recording from that point. Today the reader gives no link between the text and the audio. Following along by ear is hard, and so is jumping back to a passage.

EditableDocument holds a plain QTextEdit pointer as its view and only forward-declares the class. Nothing outside it learns when replaceContents swaps in another text or styling. That matters for a follower that anchors recording segments to paragraphs. After a replacement those anchors point at the wrong blocks and must be rebuilt. I want a signal, contentsReplaced, emitted at the end of replaceContents after m_updating is cleared. It fires only for replacements from outside, not for the user's edits, because textDidChange already covers those. Listeners can then reattach without reacting to every keystroke.

The view's type also becomes DocumentTextView, which probably needs a look to confirm it derives from QTextEdit. That lets the view hook the Ctrl+click mouse handling and the tint without reaching past the editor. The header now includes that class instead of forward-declaring QTextEdit. Callers of textView() need checking for type expectations.

A test should pin down two things. contentsReplaced fires once per replaceContents. It does not fire for ordinary typing.